The NotificationCenter test file spells out NotificationCenter::Observer in full wherever it names an observer token: in the record helper's return type and in tests that declare several tokens at once. The long qualified name makes those lines wrap and harder to scan. Tidy this so the tests read as compactly as the existing Delivery usage. Test behaviour must stay exactly the same.

The test file already opens its anonymous namespace with short aliases, Delivery for NotificationCenter::Delivery, plus Heard and IndexPath. Observer was never given one. So the fixture's record helper carries a four-line signature where the qualified return type pushes the parameters far to the right. ObserversMayChangeTheListWhileBeingCalled also declares self, victim and latecomer with the full name. Adding an Observer alias beside Delivery fixes both, and record's signature then fits on two lines. I'm leaving NotificationCenter::ObjectFilter qualified inside record's optional parameter; aliasing it is a separate choice, and that line fits without it.

This is purely cosmetic. The alias names the same type, so overloads, return values and the default Delivery::mainQueue argument behave exactly as before, and no new test is needed. The existing suite passing unchanged is the check. Other tests further down the file may still spell the qualified name. I should search for them and switch them too, so the file is consistent. I also need to confirm that no local named Observer would collide with the alias.